When levels run side by side and a save group commits, each level's end is printed as soon as its own outcome is recorded, before later levels of the group have theirs. If printing throws, later levels' outcomes may never be recorded. Every outcome should be recorded before any output.

Today RunSideBySide hands TSaveGroups one callback per level. Commit calls it for each prepared level in level order, and it does two things: SaveCommitted records the commit error or success, then, unless options.Json is set, it writes the level's end through a TTurnConsole and calls turns.End. Recording and showing are interleaved, so level g*Size_+0 is shown while its group-mates are still unrecorded. An exception from console output would leave the rest of the group without SaveCommitted.

I am splitting the callback into two parts: Saved, which only records and must not throw, and Shown, which does the output. Commit runs every Saved first, then every Shown. This makes the order a property of TSaveGroups, so callers cannot interleave by accident. Adding an "all saved" flag inside the lambda would not give that. The Json early return moves into Shown, so Json runs still record every level. A test should check that each prepared level in a group gets Saved before any Shown, including when one commit fails.